Code that needs the user to pick a colour has nowhere to ask for it today. The platform services can show alerts, beeps, help pages and file choosers, but no colour chooser. That should be added so colour picking can also be faked in tests and answers "cancelled" where no chooser can appear.

PlatformServices today is an abstract interface with pure virtuals for alerts, beeps, OpenHelpPage and ChooseFile. ChooseFile takes a request struct holding the title and a QWidget parent, and it returns an optional that is empty when the user cancels. A colour chooser should follow that same shape: a request carrying the title, an initial colour and a parent, and an optional answer. I keep the colour as three doubles from 0 to 1 in a plain struct, not a QColor, so callers and fakes do not depend on Qt's colour type. I make ChooseColor virtual but not pure, with a base version that returns nullopt. Any other implementers then keep compiling, and "no chooser can be shown" gets a natural default.

The Qt implementation uses QColorDialog::getColor. It returns nullopt without a widget application, and also when the colour it gets back is invalid, which is the cancel case. The recording fake should log each request and hand out queued answers from the front, with an empty queue meaning cancelled. Tests should pin down that the request is recorded with its initial colour and title, that queued answers come back in order, and that the base default returns nullopt.